Loading an integer-PCM WAV file whose block size does not match its channel count and sample size comes back as "not PCM", so the user gets the wrong message. No limit on channels exists either. Such files should be reported as damaged. A save that fails part-way, for example on a full disk, should not leave a half-written file mixing old and new sound.

Today `usable` puts different checks into one answer: is the format integer PCM, is there at least one channel, are the rate and bits in range, and does `blockAlign` equal `containerBytes * channels` (or is zero). So a PCM file with a bad block size gets `LoadResult::NotPcm`, and the message claims only PCM is supported when the file is really damaged. Nothing caps the channel count, yet the levels keep a table per channel. I want a separate `BadLayout` result and a `kMaxChannels` of 32, and I check the layout after the PCM test so the two stay distinct. The layout check drops the `blockAlign == 0` allowance, so a zero block size is reported as a bad layout too. The form needs its own message for `BadLayout`.

For `save`, the writes and the final `ftruncate` can fail part-way through. In that case I truncate the file to zero and still return false, and I note in the header that a failed save leaves the file empty. `savewave` should pass that result up as a bool. Tests should cover a mismatched block size and 33 channels giving BadLayout.